Many of our parameterised test suites build each case's name with their own copy of a small lambda that returns the case's `name` unchanged. One suite already strips anything that is not a letter or digit. Others have no name generator at all, so their cases show up only as index numbers. The behaviour is therefore inconsistent, and a name with a space or punctuation would give a test name that gtest rejects. We want one shared way to name cases, so that every suite's test names come out clean and read the same in every listing.

In this fire and range test file, the LongRange suite and the other suites around it (FirePower and the ShotCase suite among them) each pass `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. That copies the `name` field verbatim. Nothing stops a case name from holding a character that gtest does not allow in a test name. The same lambda is copied across the other test files. In the random set-up tests it grew a filter that keeps only alphanumerics.

I'll put a single functor, `test::CaseName`, in test_support.h and replace every copy with it. Its template `operator()` takes any `TestParamInfo<Case>` whose `name` is a `const char*`. It keeps the characters for which `std::isalnum` is true, plus underscores, casting to `unsigned char` before the check. A functor works better than a free function template here, because gtest needs a callable and the template argument cannot be deduced from a bare function name. The header needs `<cctype>`. It also now includes flow/flow.h in place of core/core.h, so I'll drop the direct core include from the test files that relied on it and check they still build. Suites with no `name` field, the neighbour and button-bounds cases, get their own lambdas that build a name from their coordinates.

Two edge cases still need a look. First, a name that filters down to nothing, or two names that collapse to the same string, would make gtest complain. Second, keeping underscores differs from the old alphanumeric-only filter, but no current random set-up name should be affected by that. To confirm the change, I'll list the tests with `--gtest_list_tests` and check that the case names are unchanged and unique.